After an uninstall that leaves a file in use for the restart, the first process's moved-aside program file and the ended copy's folder are also scheduled for deletion at restart. That makes a successful removal look as if it needs a restart. Instead, that leftover should wait for the next uninstaller run, and the tests should accept this.

When the copy ends, RemoveEndedCopy currently schedules the aside file for deletion at restart whenever it cannot delete it. It does the same for the copy's folder whenever RemoveDirectoryA fails. I am changing this so that, once the copy's file is gone, an aside file that is still running keeps its folder until the next uninstaller run, and nothing is scheduled for the restart. In this test, the end of the completion page is handled by uninstall_steps::FinishCompletionPage. That helper probably also checks that the copy's folder is gone afterwards, which would no longer hold. I need to confirm exactly what it checks before relying on it.

So here I do the needed steps myself. I click IDC_NEXT on the completion window and wait for run.copy with robot::WaitForExit using kDefaultTimeoutMs. Then I expect exit code 0. I start the code at 0xDEAD so that a failed wait cannot pass as success. The checks that the held file and folder_ are scheduled for deletion, and ExpectNoTraceOutsideTheInstallFolder, stay as they are. The in-use test elsewhere likewise changes from requiring no copy folders to requiring no Uninstall.exe left in any of them.